A touch driver sometimes reports a finger position that is not a finite number, such as NaN or infinity. The SDL event translator passes these straight through as touch points. One bad coordinate can leave a centre computed from touches as NaN for good. Such fingers should never reach the app. A finger first put down at a non-finite place should be ignored entirely, down and up. A move to such a place should be dropped. A finger already down that lifts at such a place should be reported as cancelled rather than ended, and it should not be held as still down.

Today translateFinger picks Began, Ended or Moved from the event type. It records Began fingers in m_fingersDown and removes them on Ended. It then always scales tfinger.x and tfinger.y by the pixel size and maps the result through m_box.pointForPixel. Nothing checks that the fractions are finite, so a NaN or infinity from the driver becomes a non-finite CGPoint in the TouchInput. Anything downstream that averages touch positions is then poisoned.

I'll check std::isfinite on both coordinates before any bookkeeping. For Began or Moved with a bad place I return nullopt. A finger never begun is not added to m_fingersDown, and a dropped move leaves the last good place with the framework. An Ended event is harder: if the finger is in m_fingersDown, dropping the lift would leave it stuck down until cancelLostFingers sweeps it. So I turn it into Cancelled, erase it from m_fingersDown as Ended does, and send a zero CGPoint instead of computing one. The hope is that the framework keeps the last place for a cancelled touch, though that still needs a look. If the finger was never recorded, the lift is dropped too. The phase variable has to stop being const for this.

The test should cover these cases. A down with NaN x yields nothing, and its up yields nothing. A good down followed by a move to infinite y is dropped. An up at negative infinity x yields one change, with the same identifier as the down and phase Cancelled. Finally, cancelLostFingers with a predicate that knows no fingers returns false, showing nothing is left held.